When a JPEG is stamped in lossless mode, the stamp is not shaped the way the ordinary re-encoding path shapes it. For example, `--size 50%width` is ignored. The lossless output should show the same stamp size and orientation as the normal path, so that choosing lossless changes only how the file is written, not what the stamp looks like.

Today `StampLosslessly` builds a `CLosslessStampPlan` from only seven fields: the stamp, blend, alignment, offsets and `preserveHeaders`. Nothing in the plan says how the stamp should be resized or whether EXIF orientation should be followed, so the lossless stamper probably uses the stamp bitmap as is. The ordinary path applies `m_run.shaper`, which is why the two modes disagree. I will pass the run's shaper, as a raw pointer from `m_run.shaper.get()`, and `m_run.followExif` through the plan. Reusing the shaper the run already has is better than re-deriving size options inside the lossless code, because it keeps one source of truth. The plan struct and `StampFile` still need these fields added and need to use them. I also need to check the null-shaper case, where no size is given.

The test should run the same `--size 50%width` batch twice, once with `--lossless` and once with `--no-lossless`, using left,top alignment. At half the photo's width the stamp is 32 × 16 and reaches into the second MCU, so the test should check that most pixels at x 20–31, y 0–15 change in both modes.